The input file reader only serves one kind of caller. Its error wording is fixed, it always refuses symlinks, it can only return the whole file as one string, and a size cap must always come with a refusal message. A cap without one is called anyway when exceeded. Other readers need their own messages, a mode that follows links, a way to take a large file in chunks, and a cap that only bounds the read. Every path must still judge the opened file itself, so a link or FIFO swapped in after the first look is neither read nor waited on.

Today `read_regular_input_file` does everything in one body. It calls `lstat` on the path and refuses anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` to the "must be a regular non-symlink file" text, and calls `fstat` to check that the descriptor is regular. Only then does it compare the size against the cap, and it hands the descriptor to `read_descriptor_bounded`. The messages are built from the label and `path_display`, so no other caller can word its refusals differently. The cap check calls `cap->refusal(size)` with no guard, so a cap meant only to limit how much is read would invoke an empty callable. The `open` call is also not retried on `EINTR`.

I want to split this into a part that opens and judges the file and parts that consume it. The opener returns the owned descriptor with the size seen by `fstat`. On top of it sit a whole-file reader, a chunked streamer that hands each `read` to a callback, and the old `read_regular_input_file`, which keeps its wording by building a texts struct. That struct holds an inspect-failed formatter, a fixed not-regular string, and a read-failed formatter. I keep the texts as data the caller passes in rather than adding more label parameters, because each reader's messages differ in more than a noun.

The order of checks is the core of it. The look at the path only decides which refusal a plain misuse gets: a missing file, a directory, or a file already over a cap that has a refusal. What is actually read is decided by `fstat` on the open descriptor. `O_NONBLOCK` stays so that a FIFO swapped in opens at once and is refused as not regular rather than blocking the reader. With the new follow mode the look uses `stat` instead of `lstat`, `O_NOFOLLOW` is dropped, and `ELOOP` then means a real loop, so it reports through the read-failed text rather than not-regular. I also check the cap at look time, so an oversized file is refused before it is opened.

A small helper makes a cap refuse only when it carries a refusal. Without one, the whole-file reader still reads up to `max_nbytes + 1` and returns that, leaving the verdict to the caller. So a cap of 4 on a ten-byte file yields five bytes, and a cap of 0 yields one byte. A cap at `UINT64_MAX` still has no byte past it. The streamer opens with no cap, retries reads interrupted by signals through a shared helper, and reports allocation failure of its chunk buffer through the read-failed text. I use the same retry helper inside `read_descriptor_bounded`. There I also drop the redundant outer `min` on the doubling step, since the conditional already limits it.

To test the window between the look and the open, I add a function pointer the opener calls right after the look, set through a setter declared in an internal header. It stays null in normal use. The public header also needs declarations for the new readers, the texts struct, the opened-file type and the link mode. Callers of `read_regular_input_file` should see identical behaviour, though they still need a look.

Tests should pin these cases. A cap without a refusal returns the bounded prefix, including an empty file under a cap of 0. A link to another regular file, a FIFO or a directory swapped in through the seam gives "not regular" from both the whole-file reader and the streamer, and the streamer consumes nothing. A following reader accepts a link to a regular file but still refuses what it points at when that is not regular. The existing cap cases keep their exact messages.